Short, ordinary runs of the game sometimes print X errors on standard error, or leave a nonzero exit, depending on how the X server happens to order the requests of its connections. Examples are opening the game to the title and quitting, opening and closing the About box, or pressing Play without media.pak and dismissing the message. A player who only opened a box and closed it should see a clean exit and nothing on stderr. I want these short runs to end with 0 and silent stderr every time, and the tests to repeat them so a rare ordering shows up.

Today the Xvfb tests find windows with FindWindow, which asks xdotool for visible windows named exactly "Tessaly" and keeps the one whose geometry matches the size asked for. WaitForWindow polls that. Nothing checks a run that only opens and closes windows for what lands on stderr, so an X error printed as a window goes away can slip by. I suspect the errors come from requests SDL or the toolkit still sends for a window the server has already destroyed. Whether they come depends on the order the server handles requests from several connections, so a single run passes most of the time.

The fix on the program side goes in the desktop layer. Before the video subsystem starts, StartDesktop calls CatchStaleWindowErrors, which probably installs an X error handler that drops errors about windows that no longer exist and passes on everything else. PictureWindow and GameWindow stop calling SDL_DestroyWindow directly and go through a DestroyWindow helper from StaleWindows.h. That helper probably records the window as going away so the handler knows which errors are stale. I prefer this to wrapping every SDL call site or adding syncs. A round trip per destroy would slow things down, and it still would not cover requests from the other connections. Suppressing only errors that concern windows we are tearing down keeps real errors visible. The old null check on window_ in PictureWindow's destructor moves into the helper, which I need to confirm. Both destructors still skip the work once DisplayLost() is true.

On the test side, the About box is titled "About..." and not "Tessaly", so FindWindow and WaitForWindow take an optional name that defaults to "Tessaly". Existing callers keep working unchanged. The name goes straight into the xdotool regex between ^ and $. That is fine for "About..." because the dots also match themselves. There is a race in the test tool as well. A box closes between the search and getwindowgeometry, and xdotool then prints its own X error. That output is the test's, not the program's, but it would muddy the logs, so I send its stderr to /dev/null. Because geometry then reads as zero, the size match simply fails for the vanished window.

The new test is parameterized over three runs. PlayThenQuit goes to the title and clicks Quit until the launcher appears. AboutThenOk opens the About box from the launcher and clicks its OK until the box is gone. MissingMedia deletes media.pak, presses Play, and presses Return on the message box until no dialog titled "Tessaly" remains, then waits for the launcher. Each run then closes the launcher and expects the stderr file to be empty. The suite comment says the program must also end with 0. I still need to check that CloseTheLauncher asserts the exit status, and add that check if it does not.

Since the failure depends on ordering, one pass proves little. Each case repeats TESSALY_EXIT_CYCLES times, 3 when that is unset or not positive, with a fresh temp folder each cycle so stderr files do not mix. A SCOPED_TRACE names the failing cycle, and a fatal failure stops the loop early instead of piling up errors.

Edge cases come from timing. The message box may need several Return presses before it closes, so the retry loop nests a short wait inside a longer one. ClickUntil on OK guards against a click landing before the box takes input. Readable case names make it clear from the output which run left noise on stderr.